In the curve editor window, typing a character into the title box or into either atomic-mass box does not mark the document as changed. Only the energy option fields do. A saved document that is then edited in those boxes can be closed or reused without a prompt, so edits can be lost. Any typed character in these fields should set the changed flag, even one like Ctrl+C that leaves the text the same. Cursor and focus keys such as Left and Tab should not set it.

Right now frmcurvi::eventFilter sets cambios on any KeyPress it sees on optener_[0] or optener_[1], whatever the key is. The title box textnombre_ and the mass boxes textmatom_ are not covered by that check, and the title box does not even have the window installed as its event filter in creaTitulo. So typing there never reaches this branch. The energy options also count arrows and Tab as edits, which is wrong too. I will widen the condition to take in textnombre_ and both textmatom_ entries, and add installEventFilter(this) on textnombre_. The mass boxes probably already have the filter, since atomoactivo_ is tracked from them, but I should check that. Instead of every KeyPress, I will require codigoTecla(...) >= 0. I expect that helper returns a negative code for movement keys and a code for real characters, including control codes such as 3 for Ctrl+C. I still need to confirm that against its definition. I am not relying on textChanged because it would miss Ctrl+C, which leaves the text unchanged.

The test fills and saves a document, then for each of the four widgets sends Left and Tab and expects cambios to stay false. Next it sends Ctrl+C carrying the text code 3 and expects cambios to become true and Run to stay enabled. At the end it checks that the title text is unchanged.